When a chart is zoomed, its trace is drawn wrongly at the edges of the plot area. Any part of the signal that goes above or below the zoomed range is flattened into a line running along the top or bottom border. Samples just outside the left or right edge are pulled onto that edge, which bends the slope of the first and last visible stretch. The zoomed view should show the trace exactly as it is: it stops where it crosses a plot edge and starts again where it comes back in. Without that, users misread peaks and crossings in the region they zoomed into.

In `ScopeChart::Render` the trace is built as one integer `QPolygon`. Points are skipped only when the next sample's X is below `xr.lo` or the previous one's is above `xr.hi`. Every remaining point has its pixel coordinates clamped into `plot` and rounded with `lround`. That keeps the line inside the box, but it changes the data. A sample far above the zoomed Y range lands on `plot.top()`, so an excursion shows up as a flat run along the border. The one kept sample beyond each X edge is moved onto that edge instead of being cut where the segment crosses it, so the end slopes are wrong too.

The real fix is to clip geometry, not points. I'll work segment by segment between consecutive samples and cut each one to the box with Liang-Barsky. It is cheap and gives the exact entry and exit parameters. A segment wholly outside is dropped. A segment that is partly inside is shortened to where it crosses the edges. Painting with `QPainter::setClipRect` is another way to do this, but computing the clipped points keeps the result independent of painter state and lets me stop drawing runs that are invisible anyway. I'll also switch to `QPolygonF` so the crossing points keep sub-pixel precision instead of being rounded.

Because the trace can now leave the box and come back, it has to be drawn as several polylines. I keep a current run. If a clipped segment starts exactly where the run ended, I append its end point. Otherwise, or when a segment is rejected, I flush the run (drawing it only if it has at least two points) and start a new one. The pen must be set before any flush, not after the loop.

Some edge cases need care. `QRect::right()` is `left + width - 1`, so the box is `plot.left(), plot.top(), width-1, height-1`, which matches the old clamp limits. A small epsilon in the q terms keeps points lying exactly on an edge counted as inside, so floating-point noise doesn't break a run into pieces. Axis-parallel segments (p == 0) are accepted or rejected by the sign of q alone. When updating the end points I must compute both from the original start, before `a` is overwritten. A zero-length segment inside the box passes and just repeats a point, which is harmless. The loop now visits every sample rather than skipping by X, which is fine given how little work each step does.

A test should zoom into a box whose Y range the signal leaves. It should check that no data-coloured run lies along the top or bottom border, and that the trace reaches the side edges at the interpolated crossing height rather than at a clamped neighbour. It should also confirm that an unzoomed render looks the same as before.